Loading the help file hangs when a named pipe sits where the help file should be, because opening the pipe waits for a writer. Loading should refuse anything that is not a regular file and return at once, so the application does not freeze.

The test already checks that THelpFile::Load fails for a missing path. A FIFO at the help path is probably opened the way a plain file is, possibly through QFile. A blocking open on a FIFO with no writer never returns, so Load would hang instead of reporting failure. The platform layer already has OpenRegularFile, which refuses unfit files and probably opens without blocking. It reports problems by throwing std::system_error or EFileRefused, and that does not fit a caller that only wants a descriptor or a failure. So I am adding OpenRegularFileForReading. It wraps that call, turns both exceptions into -1, and sets errno to the system error's code, or to EINVAL for a refused file.

Load then needs to open through this wrapper and hand the descriptor to its reading code. That part of the help-file code still needs a look. The test pins the case down: it creates a FIFO with mkfifo in a QTemporaryDir under the help file's name and expects Load to return false without blocking.